The test helper that annotates a selection word by word still takes an application handle and a separate format record. The annotation run now gets everything from the settings state it is attached to. The helper should take that same state, so tests drive both paths from identical input and keep building.

Right now `LiteralAnnotateSelection` takes the host application, the dictionary, and an `AnnotationFormat`. It reads `useUnicode` and the separator and symbols from that format, and reads `characterStyle` from it too. That record is going away. The settings fields move into `settings::AnnotationSettings`, and the resolved character style is no longer part of the format. The real `AnnotateSelection` now takes a `settings::SettingsState` and pulls the connection and settings out of it. This helper should mirror that signature.

I'll change the helper to take the state and the dictionary. Inside, I bind `application` to `state.hostConnection` and `format` to `state.settings`, so the rest of the body reads as before. The one catch is the character style. It now sits on the state, not the settings, so the style branch has to read `state.characterStyle`. When there is no style, the font fallback still uses `format.useUnicode`. Every caller of this helper needs updating to pass a state, which probably means each test builds one. A test should check that, given the same state, this helper and `AnnotateSelection` produce matching text and formatting, both with a resolved style and without one.